Text that goes into a script as a string is written with its non-ASCII characters as raw UTF-8, so a single accented letter or emoji makes the whole script non-ASCII. The engine then has to convert, and double, the whole script on the main thread, which for a large reply can be a megabyte of work. Script strings should hold only ASCII. Every character beyond ASCII, and every replacement for broken UTF-8, should come out as a \u escape, with characters beyond U+FFFF as two halves. Attributes and HTML text should keep UTF-8 as it is.

Right now `encode` passes any valid UTF-8 sequence through untouched in every context. In script context it makes two exceptions. U+2028 and U+2029 are caught by a special test on 0xE2 0x80 0xA8/0xA9 and written as \u2028 and \u2029. Invalid bytes become kReplacementUtf8, the raw U+FFFD bytes. So a script literal stays ASCII only when its input is ASCII, and one character like "ü" makes the engine widen the whole script. For a large reply that conversion lands on the main thread.

I want script context to escape every multi-byte sequence. I'll split the \uXXXX writer out of appendScriptEscape's default branch into a helper that takes a full 16-bit unit. The control-character path and the new path then share it. A second helper decodes the n-byte sequence that utf8Length has already checked: it masks the lead byte with 0x7F >> n and folds in the continuation bytes. If the result is at least 0x10000, it writes a surrogate pair. With that in place the U+2028/U+2029 special case disappears, because those characters become escapes like any other. Invalid bytes in script become the \ufffd escape, one byte at a time. Markup contexts keep their current behaviour: they pass valid UTF-8 through and replace bad bytes with raw U+FFFD. I'll branch on C with if constexpr so the attribute and text encoders don't change. The one thing to get right is advancing by n for a valid sequence and by 1 otherwise.

Edge cases: a lone-surrogate encoding (ED A0 80) has to stay invalid and give three \ufffd escapes, which depends on utf8Length rejecting it. A truncated sequence at the end gives one \ufffd per byte. Four-byte characters need correct surrogate halves, and the hex digits are lowercase.

The tests need updating. An accents string of "ü€📈" should encode in JsString as "\u00fc\u20ac\ud83d\udcc8", which pins down both the BMP characters and the surrogate pair. JsEscaped of an em dash becomes \u2014. The replacement cases in script contexts change to \ufffd escapes. Attribute and Text should still pass the accents through byte for byte, to show that markup is unaffected. The bridge test that expects U+FFFD in a message id probably has to expect the escaped form as well, since that text goes out through the script encoder.